When a run command in hvtctl refuses a document or cannot reach the instrument, the messages say too little to act on. A file that is not a PLK document only says so, without showing what its header actually holds. A truncated file gets a generic "unexpected format" line with no size. A port that will not open reports a bare COM number, or the serial driver's raw error text, even when the user named a device path. The run command should quote the header it found, give the file's length, and name the port and the reason it failed, in the user's code page.

In the run session, LoadInto switches on LoadDocument and, for HeaderDiffers and UnexpectedEnd, prints a single localized line and returns kExitUsage. The user learns that something is wrong but not what was read. The ObservedDevice failure callback returns serial.ErrorText(), which is the driver's own wording. It is not localized and is not tied to which open step failed. The view's Connection is never told which codec the session uses or which device the user passed with o.device, so its port-open message can only format doc.portNumber.

The shared pieces now exist elsewhere. LoadDocument can hand back the header it found through an out-parameter, and QuotedHeader escapes control bytes and cuts it to a readable length. The kHeaderReads and kFileEndsAt strings carry the detail. OpenFailureReason turns an open step and failure into text in a codec. Connection gains codec and namedDevice fields, and when namedDevice is set its failure text uses the device name instead of the port number. I could have built the detail strings inline in this file, but the PLK file loader and the stop command already use the same helpers. Reusing them keeps the wording identical across commands.

Several points need care. The header is raw file bytes in the document's code page, and QuotedHeader returns text in that code page too. So I wrap the whole formatted line in Show, like the existing messages here, rather than converting pieces on their own. The truncation line reports bytes.size(), which is the full file length and not the offset where parsing stopped. An empty file never reaches LoadDocument, so it needs no detail. The device callback dereferences codec, and that is fine only because the member is built before the call. That order still needs a check against the declaration order.

A test should feed a non-PLK file and check that the second line quotes its header, with control bytes escaped. It should also feed a short PLK file and check that the byte count appears. Finally, it should point the run at a named device that cannot be opened and check that the message names that device, not COM%d.